The POP3 client and the SMTP client each carry their own private copy of the routine that overwrites a password string and empties it. Both clients should share one wiping helper from the common text utilities. That keeps the clients consistent and stops them drifting apart.

Right now the POP3 client defines a file-local wipe() in its anonymous namespace. It calls OPENSSL_cleanse over the string's bytes when the string is non-empty, then clears it. The client uses it for password_ in the destructor and for the assembled "PASS ..." line after it is sent. The SMTP client carries an identical copy for its password, user name and base64 AUTH LOGIN lines. Each file pulls in openssl/crypto.h only for that one call. I'll move the function into common/text as wipeSecret() in namespace qm and document it in the header's entry points. Both clients will include common/text.h and call it, and their local copies and direct OpenSSL includes go away.

Behaviour has to stay exactly the same. An empty string must not be passed to cleanse but still gets cleared, and wiping the PASS line must still happen whether or not the command succeeded. The common text library now needs OpenSSL at link time, so the build setup probably needs a look. A small test should check that wipeSecret leaves a filled string empty and handles an empty one.